The single-user stress test runs the command-line and the document driver once each, with a random mix of operations, and only checks the totals. An operation that the mix rarely or never picks, such as move, delete or import, can be broken in the worker or misjudged by the check without the test noticing. Each operation should be run on its own, for both drivers where it applies, and the test should confirm that it actually ran and always succeeded. The added runs should not make the suite noticeably slower.

Today the test loops over "cli" and "doc". For each it starts one stress process with a fixed seed of 3, two seconds, no lock wait, no kills and a short hold time. It checks that the exit code is zero, that more than five operations were done, that all of them succeeded, that every fault figure is zero and that the working file is gone afterwards. The premise is sound: one process alone meets no lock and no stale row, so any fault belongs to the harness. But the checks only look at totals. With a random mix over two seconds, nothing guarantees that a given operation was drawn at all, so a wrong worker step or a wrong expectation for it can pass unnoticed.

I want the same clean run for each operation by itself, alongside the two full-mix runs. The command-line driver gets set, move, del and imp. The document driver also gets swap and conv, and it runs on a password-protected file so that its reads decrypt and its writes encrypt. Restricting a run probably relies on an option of the stress tool that limits which operations are done. It should still add rows when there is nothing yet to act on, or a lone move or delete would have nothing to work with. That side of the tool and its per-operation summary need checking, or writing, in the other files.

Proving that an operation ran needs a per-operation figure. I expect the summary to carry a line such as "  swap  7  ok  7 ...". I will write a small parser that finds a newline, two spaces, the operation name and a space, then reads the count and the ok count with sscanf. The trailing space keeps one name from matching a longer one. Whitespace in the format also absorbs the padding. If the line is missing or does not parse, it returns {-1, -1}, so the check that the count is greater than zero fails instead of passing by accident. For these runs I also require the ok count to equal the count. The existing totals and fault checks stay for every case.

That makes twelve runs of two seconds each, too slow to run one after another. Each case gets its own file, "run" plus its index, and its own output file, and they start together with std::async. Each result is read back under a SCOPED_TRACE naming the driver and operation. This relies on a helper that runs the tool and writes its output to a file. I need to make sure RunStressInto exists with that form, and that the headers for futures, sscanf and pair are included.

I am dropping the fixed seed. With a single operation the seed matters little, and for the full-mix runs the operation checks are not the point. The failure message now prints only the standard output, since the output goes through the file. Every run must still leave its working file removed, checked against the file name for its own case.

The test gets a name that says what it now pins down: one user alone does every operation and finds nothing. For every case it must exit cleanly, do more than five operations, have all of them succeed, report zero for each fault figure and leave nothing behind. In the single-operation cases, that operation must show a positive count with every attempt successful.